The render command redraws the whole picture on every tick of a flight, but it only saves the final one. Long headless renders with many ticks spend most of their time drawing frames that nobody sees. Render should do each tick's state work and draw only the picture it saves. That picture must stay the same, pixel for pixel, as what a full redraw of every tick ends with, grid and tracks included.

Today render_command loops over the ticks. It sets the clock, calls run.advance_tick(), checks run.flying(), and updates progress. Since advance_tick both steps the state and paints the surface, every tick pays for a full redraw, and only the last one ends up in the PNG. My plan is to split the work. advance_tick gets an overload that fills a Frame instead of painting. The loop keeps the most recent one in a local `last`. After the loop, run.draw(last, *picture) paints once. I prefer this to simply skipping the paint on earlier ticks, because the surface itself must not be touched until the end. The fault path matters too. If the flight stops early, `last` still holds the previous tick's frame, and the message already says the picture is of the tick before. So the final draw has to show exactly that frame.

The risk is that a frame-captured draw differs from the incremental one. Tracks build up across ticks, and the grid is drawn with them. So the test compares against a Session that advances every tick with the ordinary advance_tick. It uses a RasterSurface, a ManualClock, and MemoryTextFiles. It turns on grid_box, and sets the clock at 0.02·(k−1) for 700 ticks, matching --ticks 700 --dt 0.02 --grid. The test covers the "upwind" and "profile" patterns, and it first asserts that the reference is still flying. It compares the two images as RGB32, so format differences don't count as mismatches.